Promotion candidates can point into directions that existing engrams already hold. The eigen stage removes each engram's span one after another, and that fails when engrams overlap. The power and diagonal fallbacks ignore the engrams entirely. Once the engrams fill the whole state, the fallbacks still offer a full-size candidate. The result is duplicated protection and a joint basis that can grow wider than the state.

Every candidate, from every stage, should lie outside the engrams' combined span. A state the engrams fill should yield no candidate, reported as "no_candidate". If the engram list cannot be read, no candidate should be offered either.

Today `compute_promotion_candidate` deflates only in the eigen stage. It walks `stack`, takes each engram's first `rank` columns in float32, and subtracts `E.matmul(overlap.t())` from the running result. This is a projection onto the joint span only when the engrams are mutually orthonormal. When two engram bases overlap, removing the second can bring back a component along the first. A single float32 pass also leaves roundoff along the span. The power stage iterates on the raw `C_fp32`. The diagonal stage picks its axis from the raw diagonal and orthonormalises with plain `orthonormal`. So with engrams present, either fallback can return the very direction an engram already protects.

My fix is to read the engrams' span once, as an orthonormal basis `H`, through `held_span`, and to run that read inside `guarded`. For this, `guarded` needs to return whatever its stage returns, not just `Result`. If `H` already has `d_state` columns, nothing is left to promote, so I return "no_candidate" immediately. If reading the span raises an ordinary error, `held` is empty. In that case I return "bad_candidate" once the covariance is prepared, since no stage could check its output against the engrams. Interruptions still propagate, as they do for every stage.

In the eigen stage, I project the candidate out of `H` twice and in float64 using `outside`. A single projection, even against an orthonormal `H`, loses orthogonality to roundoff. A second pass brings it back to working precision. The SVD that follows still orders survivors by strength and sets `remaining_rank`. I considered keeping the per-engram loop and just orthonormalising the engrams inside it. Projecting against one joint basis is simpler, and it is what the union and the joint-basis rebuild will rely on.

For the power stage, I project the random start and every iterate out of `H`. That is power iteration on the covariance restricted to the complement. For the diagonal stage, I take the diagonal of the covariance projected on both sides, so the axis is chosen by the variance left outside the engrams. In both stages I build the basis with `orthogonal_extension(H, seed)`. It keeps the seed's first column direction and stays outside the span. It may give fewer than `k_target` columns, and the reported rank remains the column count actually returned. If it gives zero columns, the stage returns nothing so the next stage can try. Without engrams, both stages fall back to `orthonormal` as before.

Other code has to agree with this. The standalone diagonal fallback needs the same deflation, the same "no_candidate" exit, and a rank taken from the columns it returns. `promote_candidate` should keep only the part of a candidate outside existing engrams and refuse a candidate that adds nothing. The joint basis rebuild should extend orthogonally engram by engram, so it stays orthonormal and at most `d_state` wide. Whether the Python callers handle a `False` from promotion still needs a look.

Tests should check, in each fallback mode, that the candidate's columns are orthogonal to every engram's active columns within tight tolerance. They should also use overlapping engrams, where the old loop would fail. Engrams that span the whole state should yield "no_candidate". An unreadable engram list should yield "bad_candidate". In the power and diagonal stages, the reported rank should equal the basis width and never exceed `d_state` minus the held dimension.